The progress captions for the file operations are hard-coded strings scattered across each operation, apart from the radio item labels. The combine caption even reads "Now combinig QZ...". Each operation's caption should come from one shared description of the file operations so the wording stays consistent and is easy to correct.

Right now CombineQZFiles passes the literal "Now combinig QZ..." to RunSceneLoop, with its typo. Connect, convert-width, pick-up-scenes, pick-up-molecules and position-file writing each carry their own literal in the same way. The radio page keeps its own separate array of item labels, indexed by position. Nothing ties an operation's label to its caption. That split is how a misspelling slips in unnoticed.

Each operation now gets its caption by asking the shared operation table, for example CaptionOf(FileOperation::Combine). The page builds its items from the same FileOperationTable. I could just fix the typo in place, but that leaves six independent copies. The table header must be included in every operation file. Whether the combine caption text in the table keeps or fixes the misspelling still needs a look. Tests should check each operation's caption against the table, and check that the items appear in the expected order with the expected text.